The panel benchmark reports what the control panel of a unit that is on costs per minute above the list screen, but it cannot say how much of that comes from keeping the measurement history. I want the benchmark to also run the same panel with no history kept and print both figures and their difference. The goal is that history adds at most about 10 ms per minute, so regressions there show up on their own.

Today the benchmark runs each kind ("list", "panel-on", "panel-off", "session") in a child process for a number of rounds. It collects per-minute medians and prints the panel's cost above the list. The app always opens the history store at launch, because AppDelegate calls openHistory unconditionally. So the history's share is mixed into the panel-on number. To isolate it, I add a fifth kind, "panel-on-no-history", that is otherwise identical to panel-on. The station choice only tests for "panel-off", so this new kind still picks the unit that is on. I prefer a separate kind to an environment switch or a build option because it runs in the same rounds and under the same conditions, which keeps the comparison fair.

The child tells BenchApp, before launch, whether to keep history. AppDelegate then skips openHistory when it is not wanted. The info screen must behave when no store is set; its comment already says the chart then reports that there is no history. I also move setHistoryStore out of line, probably so the chart can be told about the store there. The summary reads kinds[4], so the new kind must stay appended last. It prints panel-on with and without history and the signed difference, against a goal of at most +10 ms per minute.